The AVX2 copy-kernel source does not match the project's formatter output. A few statements are wrapped differently from what the formatter produces. One trailing comment after a `reverse32` call runs past the line limit. The aggregate initialiser for the kernel table is laid out by hand. The same kind of drift shows up in the sibling kernel files and a test. Reformatting any of these files now produces unrelated whitespace noise that hides real edits in review. I want the file brought into line with the formatter, with no change in behaviour, so later changes diff cleanly.

The file holds the AVX2 kernels: `differingEntries`, `avx2LeadingRun`, `avx2ReverseRun`, and the `avx2CopyKernels` table that is returned only when `__builtin_cpu_supports("avx2")` holds. The logic is sound, but several spots are laid out in a way the formatter would rewrite. The `low` movemask in `differingEntries` breaks inside the inner call instead of after the cast. The `same` mask in `avx2LeadingRun` is indented to line up with an opening parenthesis, where the formatter wants a break right after `_mm256_and_si256(`. The tail `reverse32` call in `avx2ReverseRun` carries a long trailing comment that pushes past the column limit. The `CopyKernels` initialiser is split three per line on its own indentation.

I'll apply exactly what the formatter yields rather than hand-picking a style, so a later formatter run is a no-op. For the over-long comment I won't let the tool wrap it awkwardly. I'll move it above the call as a full sentence: "Whole fields: bytes and 32 are multiples of n." That keeps its meaning, which is that the final overlapping 32-byte store still reverses whole fields, because `bytes` and 32 are both multiples of the field size `n`. The initialiser will align under the opening brace, with padding so that `avx2ReverseFields` lines up with `avx2ReverseRun` in the column above.

The same pass touches the other kernel files. The NEON and baseline `CopyKernels` tables get the identical brace alignment. `copyRecord` gets its long `count` and `first == 1 || ...` conditions wrapped, and the mmap call in the page-boundary test is rewrapped. The extraction of the reverse-pattern tables into their own header is separate work that happens alongside this, and it is not something this file needs.

Nothing here changes semantics. The argument order in the kernel table stays `recordSize, runLength, leadingRun, reverseRun, copyBytes, reverseFields`. No new test is needed. The existing copy tests should still pass unchanged, and a formatter check on the file should report no differences.